When KaedeAddress runs, the paper views still draw onto the default recording surfaces, and printing does not reach the real Qt printers, including the PDF printer. At startup the application should connect its paper views and print jobs to the Qt backends, so that previews render and printing works.

Right now main sets up the QApplication (desktop file name, icon, font) and then the app host, and never sets any surface factory. So Surfaces() hands back the default factory, which gives recording canvases and fake print jobs. That is fine for tests, but the real application then draws and prints nothing. The Qt side has its own printer and drawing support in QtPrinters.h and QtCanvas.h, and main has to install both. I call them right after the QApplication settings and before the host is made, because both need the application object and have to be in place before any view builds a surface.

The Qt factory will probably want to fall back to a default factory for the surfaces it does not know. For that, the surfaces module gets MakeDefaultSurfaceFactory. I prefer that over a second way of building TDefaultSurfaceFactory outside the module. The printer tests carry their own EnsureApp, and I move it into a shared QtTestApp header so the canvas tests can use it too. A test should check that the PDF printer is always listed once the printers are installed.